At the moment the program just opens its main window, and several things people expect at launch are missing. There is no splash screen while the program loads. A file named on the command line is silently ignored. Numbers may be read or written using the user's locale, so a German system gives a comma where a point is expected. The program never offers to become the handler for its two file types.

Startup should show a splash with progress, set the application name and keep number handling locale-independent. For now, opening a file given on the command line should report that loading failed. After the main window opens, the program should ask, once per unregistered file type, whether to open that type with it. A No should ask again at the next start, and registration failures should not get in the way.

Right now `main` builds the `QApplication`, creates `MainWindow`, maximises it and runs the event loop. Nothing else happens. The missing pieces belong in startup rather than in the window itself: locale, command-line handling, the splash and the file-type offer.

The locale comes first. QApplication probably applies the environment's locale when it is constructed, so I reset `LC_NUMERIC` to "C" right after building it. Our own code decides the comma rule for numbers, and the C runtime must not change it behind our backs. I also set the application name to "Geomira" so dialogs and settings paths carry it. I turn the arguments after `argv[0]` into strings and pass them to `ParseCommandLine` from the startup module. The scene and script readers do not exist yet, so a non-empty `file` gets the critical message `kLoadFailedMessage` instead of a silent ignore. That message box is parented to the window.

The splash is a `TSplashScreen`. It is shown and repainted before the window is built, and its progress is stepped up to 100. After that I hold it for one second and then close it. A plain sleep would freeze the splash unpainted, so the wait loop calls `processEvents` in short slices with a brief `msleep` between them.

The file-type offer runs only after `showMaximized`, so its questions have a visible parent. For each entry of `GeomiraFileTypes` that `FileTypeRegistered` reports as missing, it asks `RegistrationQuestion`. On Yes it registers that type under the user's desktop directories, pointing at the `geomira` program in `ProgramDirectory`. I deliberately persist nothing on No, so the question returns at the next start. I run `update-mime-database` on the user's `mime` directory only when something was written and the tool can be found. Its result is ignored, so a system without it simply skips the refresh.

Tests should cover the pure parts in the io layer. These are `ParseCommandLine` with no arguments and with a file argument, and `FileTypeRegistered` against temporary `DesktopDirectories` both before and after `RegisterFileType`. They should also check that `RegistrationQuestion` gives distinct text per type. Number formatting should be checked to stay stable under a non-C locale.